The tree and item readers for the recap reports still take the whole session and look tables up by alias. That means each one silently depends on the right table already being open. The reports that use them now have the tables they opened in hand. The readers should work on exactly the table the caller gives them, with that dependency visible in the signature.

Today ReadLineTree, ReadNodeTree and ReadLineItems each take a frame::Session and fetch their table with session.tables().Area on a fixed alias: "PATRON", "PATRON4" and "PATRON2". Their header comments can only say "(open)" as a precondition. The callers are changing to keep the result of OpenTables as a frame::OpenedTables and index it by name. The product report and LcReport both do this, and their ItemName calls index MASTBRJ the same way. Leaving these three readers on the session would keep the hidden alias lookup alive in exactly the spot the callers are moving away from.

I will pass an xbase::WorkArea& instead, named patron, nodes_area and members. The shared ReadTree helper loses its alias parameter and reads from the area it is given. The level field, the leaf predicate and the item field stay the same. An alternative is to pass the OpenedTables and index inside. I prefer the bare WorkArea because it keeps the readers independent of which report opened what, and it makes them easy to drive from a test table. The header comments change to describe the table argument. Callers must pass tables["PATRON"], tables["PATRON4"] or tables["PATRON2"]. A test should feed each reader a small table and check the node order, the leaf flags and the grouping of items by PATRON.